The shared-changes tests and the import screen tests each point HOME at the test's folder, because the import screen lists the download folder there, and each puts it back by hand. When HOME was not set to begin with, the tests leave it set to an empty string rather than unset. Both files also spell out the path to the import fixtures themselves. I'd like HOME handled once, so every test leaves the environment exactly as it found it, and the fixture path written in one place. The shared-changes cases should also read as plain steps.

Today SharedChangesTest saves HOME in its constructor, treating a missing value as an empty string. It then sets HOME to folder_ and, in its destructor, calls setenv with whatever it saved. ImportScreenTest does the same with its own saved_home_ member and its own destructor. Both fixtures also build the path to keepassxc_export.csv and the other fixtures from TAMREL_TEST_DATA_DIR, "..", "import" and "fixtures" by hand. Two copies of the same small pieces tend to drift apart, and the HOME one already has a flaw in both places.

That flaw is the empty-string fallback. If HOME is unset when the test starts, the destructor sets it to "", which is not the same state. Any later test or code that checks whether HOME exists now sees it present and empty. Fixing this properly means remembering that there was no value, and calling unsetenv in that case rather than setenv. Doing that fix twice is worse than doing it once, so I want a small RAII guard in the shared headless-test header. It would take the folder, hold the old value in a std::optional<std::string>, set HOME in its constructor, and either restore or unset HOME in its destructor. Copying it would restore HOME twice, so it should not be copyable. Next to it goes a helper that returns the fixture path for a given name, so both test files stop spelling it out.

Each fixture then holds the guard as a member initialised from folder_. folder_ comes from HeadlessAppTest, so it is already constructed when derived members are initialised, which makes this safe. Members are destroyed before the base, so HOME is put back before the base fixture tears down its folder. That is the same order the hand-written destructors gave. The one shift is that HOME is now set during member initialisation rather than in the constructor body. In ImportScreenTest the body only creates Downloads and unsets XDG_CONFIG_HOME, so nothing there should care, but the order is worth keeping in mind. With the guard in place, both explicit destructors and the saved_home_ members go away, and so do the <cstdlib> and <filesystem> includes and the fs alias in the shared-changes file. The header picks up those includes instead.

I could instead have put the HOME handling into HeadlessAppTest itself. But not every headless test wants its HOME moved, and an opt-in member keeps that choice visible in each fixture that needs it. A plain helper function for the fixture path fits better than a constant, because callers want different file names.

While in the shared-changes file, I'm also dropping its show() wrapper. It only runs open() and then frame(). Writing app_->open_passkeys() followed by frame() in each case says the same thing without a lambda inside a lambda. The cases in EachChangeAsksTheRunningServiceForABeacon, the removal-notice test and NoWrongTimeLeftAsksTheRunningServiceForABeacon should keep exactly the same steps and expectations.

As for testing, the existing tests have to keep passing unchanged. That is the main check that the guard sets HOME early enough for the import screen to find Downloads, and that the fixture helper resolves to the same files. What matters most about the guard is its two exits: with HOME set it comes back to the old value, and with HOME unset it ends up unset again rather than empty. A short test that sets up each starting state, builds and destroys a guard, and inspects getenv afterwards would pin down both.